Before a backup archive gets its final name, every entry is read back and checked against its recorded CRC and size. Today that check leans on libzip to decompress, which probably runs its own CRC check as it reads, so damaged data can surface as a thrown read error instead of a plain "does not read back", and each byte gets summed twice. The check should decide on its own whether each entry's stored data inflates cleanly, ends where it should, and matches its CRC and size. The final flush before the rename should also have less left to write.

Right now entryreadsback stats the entry, requires a valid CRC and size, opens it with zip_fopen_index without flags, and reads decompressed bytes in 1 MiB chunks, summing a CRC and a size that it compares with the stat at the end. A negative zip_fread result throws a runtime_error carrying zip_file_strerror. Libzip most likely verifies the CRC itself on a decompressed read, so a mismatch probably comes back as a read error and throws rather than returning false. It also means two CRC passes over the same data, and whether the deflate stream really terminated is left to libzip's judgement.

I want the read-back to own the whole decision. So I open the entry with ZIP_FL_COMPRESSED and feed the raw bytes to a small class that holds a raw-deflate z_stream (inflateInit2 with -15) for deflated entries, or passes bytes through for stored ones, summing CRC with crc32_z and counting size as output appears. Each chunk is inflated into a 1 MiB output buffer until input runs out or Z_STREAM_END arrives; any other inflate result than Z_OK or Z_STREAM_END means it does not inflate. The class is non-copyable and ends the stream in its destructor, so an early return or a stop.check() throw cannot leak zlib state. I keep it separate, not folded into the loop, because the loop still owns reading, stopping and libzip errors, and the class owns what the bytes mean.

The stat check grows to need ZIP_STAT_COMP_METHOD too, and anything other than ZIP_CM_DEFLATE or ZIP_CM_STORE returns false: we only ever write those two, so another method means the archive is not what we made. Edge cases I want answered by the logic itself: a truncated deflate stream never reaches Z_STREAM_END, so the final match fails because ended_ is false; bytes left over after the stream ends leave avail_in nonzero, so take returns false; a stored entry has no end marker and is judged only on CRC and size. Libzip errors on the raw read still throw, as before, since they are I/O trouble rather than bad data.

Separately, commit currently calls readback and then temp_.commit, whose flush presumably does all the writeback at once. Starting writeback with sync_file_range on the whole file, SYNC_FILE_RANGE_WRITE, before reading back lets the disk work while we decompress. It is only a hint: I ignore its result, since any real failure surfaces in the flush that follows. It is Linux-specific, so the build targets and includes still need a look.

Nothing else in the file should need to change for the read-back; the caller still gets a bool, and the comment on entryreadsback now says it also fails when the data does not inflate.

For tests, the existing cases of flipped deflated data, flipped stored data, a central-directory CRC change and a cut end must still leave no named archive. I add a case that flips the CRC in both the local header and the central directory, so the check cannot pass by the two headers agreeing with each other while neither agrees with the data; every one of these should be treated as an archive that does not read back, removed and never named.